The editor still has no Carve Sector/Surface dialog. A user who picks that command needs a form with an up/down angle, a left/right angle, a "create catwalk" choice, a texture, and OK, Cancel and Help buttons, laid out the same way as the other dialogs so its texts show whole in every font.

The id header names each dialog and its controls, so that tests and help can find widgets by object name. Hidden Sector Removal sits at 5005, and Carve Sector/Surface needs the next id, 5006. It also needs control ids for the up/down angle, the left/right angle, the catwalk checkbox, the texture name and the texture control, plus the help button id 57670, because this dialog's "&Help" sends the help command. Hidden Sector Removal builds its OK/Cancel/Help row by hand. Rather than copy that, I'll move the row into a shared MakeOkCancelHelp that takes the help id as a parameter. That lets the carve dialog pass kCarveHelp while Hidden Sector Removal keeps Ctl::kHelp.

The carve ids have to stay distinct from their neighbours in the same group. kCarveTexture being 7 looks odd, and I'll check it against what the texture control is meant to be named. The layout test should build the dialog on a box-room fixture engine and confirm every text shows whole in each font. A test Click helper should drive the buttons by id.